A long-running `kesto worker` gives no way to watch it from outside. The only output is one line per finished document on standard output. That makes it hard to scrape how many documents it has finished and with what status, how long they took, how many are in flight right now, and at which stage failures happen. Operators want the worker to be able to expose its own counters over HTTP in Prometheus text format, optionally and only when asked, bound to an address they choose (meant for localhost). This would let it sit alongside existing monitoring.

Today `run_worker_command` parses its options, installs the stop-signal handler, and calls `worker::run_worker`. It passes a callback that bumps a local `counts` map and prints `kesto_cli::outcome_line(o)` for each outcome. Nothing outside the process can see those counts, and the number of documents currently running is never reported to the command at all. It lives inside `QueueWorker`, which calls `busy()` on each pass of its loop.

I'll add a `metrics-listen` option taking HOST:PORT. When it is given, the command builds a `MetricsServer` from the shared serve/http code, handing it a lambda that renders `WorkerMetrics::text()`. It then prints where the metrics live. The metrics object is filled from two places. The outcome callback already sees every finished document, so it records the status word via `task::word` and `o.seconds`. When the outcome has a non-empty `stage` and is not `Processed`, it also records a failure at that stage. In-flight is harder, because only the worker loop knows it. Rather than have the command guess from outcomes, I'll give `WorkerOptions` an `on_busy` `std::function<void(long)>`. `QueueWorker` calls it with `running` right after `busy()` when the hook is set, and the command forwards that to `metrics.in_flight`. The hook stays empty by default, so other users of `WorkerOptions` are untouched.

The metrics object and the server are declared before `run_worker` and outlive it, so the captured references stay valid. The server probably answers on its own thread while the loop updates counters, so `WorkerMetrics` needs to be safe to read and write concurrently; I should check that in its implementation. The option help should say there is no key and to keep it on 127.0.0.1. A test should pin down several things: an unset option starts no listener, statuses and durations are counted per outcome, failed stages are counted only for non-processed outcomes with a stage, and in-flight follows what the loop reports.